A script host that agrees to the "input" or "gamepad" protocol extensions never receives any events today. Each frame sends only the FRAME line. Key presses, wheel turns, text, focus changes and pad connections with their axes never reach the script, so scripts cannot react to them. Each frame should send these events, ahead of its FRAME line.

Right now ExchangeFrame clears the frame, composes a single FRAME line into frameLine with ComposeFrameLine, sends it and waits for END_FRAME. The frame's input events are never sent, and the record of them is never cleared. I'll fill one reusable string, renamed frameLines so that a frame still allocates nothing. First go the event lines of the extensions in agreedExtensions (AppendInputLines), then the FRAME line (AppendFrameLine). Everything goes out in a single SendLine, so the host reads events and frame together. I append instead of composing a second string. ComposeFrameLine stays, now built on AppendFrameLine.

The events belong to the frame whether or not they are sent, so I clear them after composing even when nothing was agreed. Otherwise they would build up for a version-1 host. The test should go through the different hosts: version 1, "quit" only, "input", "gamepad" and both. It checks the lines arrive in order, with a PAD line every frame for a connected pad even when no new events come. It also checks the events are empty after the first exchange. The header comment needs the same update.